On the personal push preferences screen, the separator lines between the table rows do not reliably run the full width of the row. The wanted look is a line that starts at the row's left edge and reaches its right edge, matching the design. There is nothing today that catches this line coming back inset or cut short.

Today the test class for the personal push view controller checks the rows, which cells carry a switch, and how the toggles start. Nothing looks at what the window actually paints between rows. A separator inset from the left would slip past every existing check, because it only shows up in pixels and not in the cell tree. So I want a test that opens the screen and waits with QTRY_VERIFY until the third cell, row 2, exists and is visible. It then grabs the whole window.

For each of the first two rows I map the cell's bottom line, height minus one, into window coordinates. I scan from the cell's left edge for the first pixel in the separator grey, 0xdd. Then I require two things: the first grey pixel is at offset 0, and the last column of the cell is also that grey. Checking only "some grey exists" would miss an inset, so the exact first column matters. I skip the last row, since a trailing separator may legitimately differ. The test also saves a screenshot, though only once both rows have passed, so a failing run leaves none. If the lines turn out inset, the separator inset on the table or cell probably needs a look.